The production engine mixes two jobs: the production logic and the running of its own threads, with the heartbeat, loop mode and poll request. The thread handling should live apart, so the logic can be built and tested without threads and without a mutex. This CPU benchmark must keep working after the split.

Right now the benchmark builds a ProductionEngine from the state, the mutex, the log and the image. It then calls eng.start(), runs its simulator loop, which flips cycle inputs and calls eng.confirmPending under a lock, and calls eng.stop(). Once the engine no longer owns its threads, its constructor drops the mutex. Starting and stopping then belong to a separate EngineRunner that takes the engine and the mutex. So the benchmark needs the runner's header, a runner wrapping eng, and runner.start() and runner.stop() around the measured span.

The calls to the engine's logic stay as they are. The loop still takes the shared mutex and calls eng.confirmPending(lk), so the runner has to use that same mutex for the threads to serialise with the main loop. The CPU figure should still cover the span the engine's threads run, which means keeping the timing points around runner.start() and runner.stop(). I should check that the runner's default loop mode matches the one the benchmark expects, since nothing here sets it. The Board, the poll benchmark and the thread tests change together, because the poll request now returns whether it sent anything.